Scanning a record currently rewrites its text: after both strand passes the sequence is left reverse-complemented with wrap characters appended. Callers that want to scan the same text again, for example with another collection, have to opt out through extra scan controls, and code that only needs the hits must still carry a full mutable record. I want the scan to treat the text as read-only and write its hits into a separate hits-only output. Sorting and the capacity hint should work on that output too, so one text can be shared safely between several scans.

Right now scanRecord takes a mutable SequenceRecord and does two jobs with it. It reads the text, reversing it in place at the end and leaving it reverse-complemented with its first b characters wrapped on. It also appends hits to record.hits. ScanControl has grown flags to work around this. keepText leaves the text as it was, complementable lets a caller say it already knows every byte has a complement, and sortedFor tells the scan the hits will be sorted next. HitKeeper holds a SequenceRecord& only to reach .hits. reserveHitCapacity takes the record to read the sequence length and to reserve its hits.

The root problem is that the hits and the text live in one object, so any function that writes hits gets write access to the text as well. I am splitting them. A hits-only type in base/records.h becomes the output of the scan, of HitKeeper, of sortHits and of reserveHitCapacity. The scan then reads the text as given and never writes to it, and the in-place reversal at the end goes away. The keepText and complementable controls should become unnecessary. sortedFor, or something like it, probably still has to reach the HitKeeper by another path, which I need to check against the new scanRecord signature.

The smaller option would be to keep SequenceRecord everywhere and just stop mutating the text. That still hands every hit writer a reference to the whole record, and it gives a caller no way to scan one const text into several outputs. ScanCache also had to befriend scanRecord's full signature to reach its entry. Giving it a public entry() accessor avoids tying the cache to one function's parameter list.

reserveHitCapacity now takes the text length as an explicit argument instead of reading record.sequence.size(). The formula stays trunc(4 * N / 2^RE), capped at N and at 65536 entries. The edge cases must keep their current results. With N = 1000 and RE = 10 the hint is 3. RE = 0 gives 4000, capped at 1000. RE = -1e9 overflows to infinity and must still cap at 1000 without failing. N = 2,000,000 with RE = 1 caps at 65536. A NaN RE must reserve nothing, so the capacity stays 0. Passing the length directly also means the test no longer has to build a two-million-character string just to check the cap.

Besides HitKeeper's constructor and its record_ member, which becomes out_ and refers only to hits, every call site of scanRecord, sortHits and reserveHitCapacity needs updating. That includes whatever callers relied on the text being reverse-complemented afterwards, and I need to look for any that did. The comments in scan.h and the pass implementation that describe the final text state have to go.

In the tests, the sort helpers and all SortHits cases switch to the new hits type. Their expectations must not change: the method decides whether best-first is high or low score, NaN goes last in both directions, positions compare as unsigned and ignore the strand, equal keys keep list order, and the result matches a stable sort. The capacity test pins the numbers above with the explicit length. A further check that scanning leaves the input text byte-for-byte unchanged would be worth adding alongside the scan tests.